When the export's Entidade is "0" (or left empty), it should cover every entity, as it already does in some checks. Today the revenue forecast, the bank collection file's deductions, the check for unparametrised deductions, and the two budget-versus-ledger totals compare the entity column to 0 instead. A consolidated export then probably misses those rows or raises false warnings. These queries should cover all entities when Entidade is "0" or empty, and one entity otherwise. An Entidade that is not a number should be reported as a configuration error, not passed into the queries.

Today the local helper `entidade(run)` turns `run.Entidade` into an integer, with "0" when it is empty. Every revenue query binds that value unconditionally: `RO.EMPRESA = ?` in `deducoesSemParametrizacao` and in both parts of `PREVISAO_RECEITA`, `B.EMPRESA = ?` in the deductions part of `RECEITA_ARRECADADA_BCO`, and `RECDIS.EMPRESA`, `DESDIS.EMPRESA` and `UG = ?` in the two `confronta` totals. Only `VerificaReceitaAnulacaoDesconto` skips the condition when the entity is 0. So "every entity" works in one place and elsewhere becomes a literal comparison with 0. An Entidade that is not a number goes through `Value(...).asInt()`, and what that does with text is unclear to me.

The header now declares `engine::filtroEntidade(run, coluna, params)`. It returns " AND <coluna> = ?" and appends the entity to `params`, or returns nothing when Entidade is "0" or empty. It raises ConfigError for a non-number and refuses a column name that is not a plain identifier. The fontes query elsewhere in the project used a different pattern, `(CAST(? AS INTEGER) = 0 OR col = ?)`, binding the entity twice. I could copy that here. I prefer the helper because the SQL stays as before for a single entity and simply drops the condition for all of them. Each call site also has one way to express it. So I delete `entidade(run)` and route every entity comparison in this file through the helper.

The condition is appended, so each query has to end where the entity is compared, and the parameter order has to follow the text. In `deducoesSemParametrizacao` the query starts with `codRecDeduz` and the filter follows. In `PREVISAO_RECEITA` the revenue part keeps `NOT (RO.CODRE STARTING WITH ?)` first and places the filter before `{condicao}`. I still need to confirm that ConsultaNiveis appends its own condition parameters after the ones I pass. The deductions part has nothing else in its WHERE, so it becomes `WHERE 1 = 1` plus the filter. In `RECEITA_ARRECADADA_BCO` the deductions query used to start with `B.EMPRESA = ?`. Now the period comes first, so `periodo` loses its leading " AND ". The revenue part, which has no entity filter, adds that " AND " itself, and `deducaoParams` is the month's two dates followed by the entity.

`confronta` bound one shared `{inicio, fim, entidade}` list for both totals. The parameter count now depends on the entity, so each total needs its own list. I'll pass a small `Total` holding the SQL and its entity column. The lambda builds the two dates, appends the filter and queries. The receita and despesa callers lose their trailing `= ?` and name `RECDIS.EMPRESA`, `DESDIS.EMPRESA` and `UG` instead.

Edge cases: empty Entidade means every entity, just as "0" does. Text such as "abc" now stops with ConfigError before any query runs. A single entity must produce the same SQL meaning as before. The only change there is the parameter order in the bank deductions query and in `deducoesSemParametrizacao`. I need to check that nothing else in the file still calls `entidade(run)`.

The tests should use two entities with Entidade "0". Entity 1 has a tax, and entity 2 has a transfer with a deduction in its own account. The forecast must list the codes of both entities, including the deduction's 9.x codes. The bank collection file should carry entity 2's deduction. The confronta totals should be summed across both UGs in CONDIA_TCE, so matching ledgers raise no warning. A test with one entity should confirm rows of the other are still excluded, and a non-numeric Entidade should raise ConfigError.